The single-instance guard is tested from inside the big startup and documents test file, which has nothing else to do with it. Those checks should live with the rest of the guard's own tests, so the startup file covers only startup and documents. The guard's behaviour must stay covered as before: a second guard on the same path is refused, and the guard is freed when its owner goes away.

This test file includes core/single_instance.h only for two tests. SecondGuardOfTheSamePathIsRefused builds a per-process path under /opt/velmora, checks that name() drops the slashes, and checks that a first guard acquires, a second on the same path is refused, and one on a path with "-drugi" appended still acquires. TheGuardIsReleasedWithItsOwner checks that a guard going out of scope lets the next one acquire. Nothing else in this file uses the guard, so once both tests leave, the include goes too. Whether ::getpid is still used elsewhere here, and so whether its header is still needed, needs a look.

The file-ownership helpers (openOwnFile, ownFolderMode, makeFolderWithParents) are being shared, and so is the run-as-another-user helper, now asUser. The guard's lock file probably moves onto the same shared helpers. Its tests then belong in a file of their own, where a check that another local user cannot take or disturb the guard can sit beside them. I am moving the tests, not dropping them. Wherever they land, they must still pin down the name derivation, refusal on the same path, acceptance on a different path, and release when the owner is destroyed.